When writing the handover-sheet PDF fails, the user only sees a bare "Błąd zapisu pliku PDF!" and never learns why. The warning should also say which file it was and the reason, such as a full disk, a read-only medium or missing permissions, so the user can fix it.

Right now SheetOutput::writePdf treats writeHandoverSheetPdf as returning a plain bool. On failure it calls m_ui.showMessage with a generic warning, so whatever caused the failure is lost. The other file paths in the program, like settings open and save and the trace log, are moving to openFileWarning, which takes a headline and a detail line built by writeFailure or readFailure from the path and the failure reason. The PDF export should match them. writeHandoverSheetPdf probably needs to return a FileWrite that carries the failure instead of a bool. That needs checking, as do any other callers of it.

I'll bind the result in an if-initializer and test !written first, so the failure branch can pass written.failure to writeFailure(path, …). The success branch still sets the status to "Zapisano kartę przekazania: " plus the file name. openFileWarning takes &m_window as the parent, so I need to include windows/message_box.h. A test should make the write fail, for example into a missing or read-only folder, and check that the detail names the path and the reason. A second test should check that a successful write still only updates the status bar.